The air band currently runs each stereo channel through its own band instance, one channel at a time. Each channel steps its own brightness and warmth smoothers and redesigns its own filters when those controls move, even though both channels always get the same settings. The exciter and weight paths also work through their filters one after another, though they are independent. I want the air band to process left and right together in a single pass. The output should match what the two separate channels produce today, including per-channel state and activity, and both band instances must stay consistent for the next block.

Right now an AirBand instance owns everything for one channel. That covers the air shelf, the presence peak, the warmth shelf and dip, the exciter's two high-passes, the weight band with its low-pass and DC blocker, the activity follower, and the brightness and warmth smoothers with their last-designed values. updateCoeffs redesigns the four tonal filters from brightness and warmth. A stereo signal therefore probably costs two full passes, each stepping its own smoothers and calling updateCoeffs on its own, although both channels receive identical controls. The other stages are gaining stereo paths built on StereoBiquad, StereoDcBlocker and the Stereo lane type. AirBand is one of the remaining stages to convert.

I'll add a static processStereo that takes both bands and both sample buffers. It copies the filters into stereo wrappers and steps one pair of smoothers, the left band's, for both channels. When a smoothed value moves past redesignThreshold, it calls left.updateCoeffs once and loads those coefficients into both lanes of the four tonal filters. This rests on the right band having followed the left sample for sample, so I have to state that assumption where the code makes it. After the loop, the right band's smoothers, last values and tonal coefficients are overwritten with the left's. That keeps the two instances from drifting apart if a caller later falls back to per-channel processing.

The per-sample math has to stay identical per lane. The exciter's high-pass pair and the weight band with its low-pass both read only the input, so I can pack them into four lanes: exciter high-pass for left and right in the first two, weight filters in the other two. Two four-wide steps then replace four two-wide ones. The two soft clippers also line up. The exciter clips m times its high-passed signal and the weight path clips 2 times its band, so one padeTanh over a lane-wise product with (m, m, 2, 2) handles both, with clampTo to clipLimit in front as before. The exciter term divides the clipped value back by m and subtracts the band. The weight term takes half of the upper pair, squares it, and scales negative inputs by negativeWeightScale before the DC blocker. An alternative is to loop the existing single-channel code over both bands. That would keep the doubled smoother stepping and updateCoeffs calls, and it would leave the independent filter chains serial, which is exactly the cost I want to remove.

Edge cases need care. The exciter divides by m, which is exciterDrivePerBrightness times b plus exciterBaseDrive. That is probably nonzero for all valid brightness values, but I should confirm the constants before relying on it. With numSamples of zero the loop does nothing and state is stored back unchanged, but the right band still takes the left band's smoother values. That is fine only under the same-controls assumption. Activity must stay per channel: it decays and accumulates from each lane's own absolute exciter term, then gets written back to left and right separately.

Outside this file, whatever drives the stage chain has to call the stereo path for AirBand the way it presumably does for PhoneTranslate and TubeStage. Mono or unlinked cases should keep the single-channel route. That dispatch still needs a look. AirBand's header needs the declaration, and processStereo has to be allowed to touch the private members.

A test should run the same stereo input through two bands processed one channel at a time, and through a fresh pair processed with processStereo, then compare both output buffers and both activity values within a small float tolerance. Brightness and warmth should change partway through so a mid-block redesign happens, and the check should span several blocks so the stored filter, DC-blocker and smoother state carry over. The test should also check that after a stereo block the right band's coefficients and smoother state equal the left's.